The AFM runner's error replies now report the model's availability next to the error, but the test that feeds a budget-exceeded error reply through the model run omits that field. The test fixture should match what the runner actually sends, so the expected "text is too long" message is still confirmed.

The test ModelRun.FailingRepliesClearResultKeepOriginalAndReleaseTheLock pairs fake runner scripts with the message the user should see. One script echoes an error reply with status "error", errorType rewrite_runner.Run.ProbeError and error ProbeError.budgetExceeded, and expects "The text is too long for the on-device model. Shorten it, or select part of it and convert that." That reply carries no availability field. Now that error replies report availability, the reply parsing probably either requires the field or reads its absence as a different failure. Either way, the fixture no longer resembles a real reply.

I'm adding "availability":"available" to that reply and keeping the expected message unchanged. With the model available, the budget-exceeded error should still map to the length message and not to an availability complaint. The two cases just before it (non-object JSON, exit status 3) send no JSON object, so they stay as they are. The parser change itself lives elsewhere. A separate case for an unavailable model with an error is probably worth adding, to check which message wins.